The two event tables near the top of this source file, the mapped-event order and the group order, prefix every entry with `tzo::`. That repetition makes the lists wide and hard to scan, and it makes it hard to compare them or to check that the group list really holds every mapped event except ENGINE_AUTO_START, as its comment says. I want both tables to read as plain event names in evenly aligned columns. The entries, their order and the registration behaviour built on them must stay exactly as they are.

Right now `kMapOrder` and `kGroupOrder` are `constexpr` arrays of `tzo::ClientEventId`, and each element is written with the `tzo::` qualifier. `kMapOrder` has seventeen entries, running from GEAR_SET to FREEZE_ATTITUDE_SET. `kGroupOrder` is documented as every mapped event but ENGINE_AUTO_START. The prefix is repeated on every entry, so the columns do not line up, and comparing the two lists by eye is tedious. Nothing is broken. The aim is readability, and making it easier to check the relationship that the comment claims.

I'll put a file-scope `using namespace tzo;` just before the tables and drop the qualifier from the element type and from each element. Another option is a namespace alias such as `namespace t = tzo;`, but that still leaves a prefix on every name. Spelling out one using-declaration per enumerator would be longer than the tables themselves. This is an implementation file and not a header, so a using-directive does not leak into other translation units. It only affects the code that follows it here. I'm placing it right above the tables, not at the top of the file. That means `lf_addDefinition` and anything else earlier in the file keep resolving names exactly as they do now.

The risk is name collision. This file also works with SimConnect identifiers, and bare names like GEAR_SET or THROTTLE_SET could clash with a global or macro of the same name. A macro would be the worst case, because it would silently substitute into these tables. I still need to check the includes and the code further down the file for such clashes, since any unqualified use after the directive now also searches `tzo`. An ambiguity would show up as a compile error. A macro might not.

Element order matters because these arrays probably drive mapping and group registration in sequence. I'm rewrapping the entries into four-wide columns and keeping every element in exactly the same position. I'll compare old and new entry by entry for both arrays before I finish. The comment about ENGINE_AUTO_START stays as it is, and it still holds: `kGroupOrder` has sixteen entries, which is `kMapOrder` minus that one event.

There is no behavioural change, so a test should pin down the contents. It should check that `kMapOrder` and `kGroupOrder` keep their current sizes and element sequences, and that `kGroupOrder` equals `kMapOrder` as a set with ENGINE_AUTO_START removed. A `static_assert` on the array sizes would be cheap and would catch an entry dropped while reformatting. Beyond that, a clean build is the main check that the directive introduced no ambiguity.